The benchmark programs each repeat the same setup boilerplate. Every one builds a fresh temp folder, wipes it, creates a large "Shop" demo database in it, and in the box-entry benchmarks also resets the session, opens the connection, sets operator and app path, points LUMO_LIBRARY_PATH at the folder, installs a scripted UI and creates the same sized work table. These copies can drift apart and make new benchmarks tedious to write. I want this setup shared, so all benchmarks prepare their environment the same way, with no change to what they measure.

Right now this benchmark's Setup lambda does everything itself. It computes a folder under the temp directory named "lumo-bench-boxes", removes it, creates an "app" subfolder, and calls DemoData::CreateDemoDatabase at Scale::Large. Later, after building the BENCH20 box through the native SQLite connection, it resets the session and opens a session connection on the demo connection string. It sets operatorNo to the sample operator, sets appPath to the app folder with a trailing slash, exports LUMO_LIBRARY_PATH, and installs a ScriptedUi. Last, it creates WorkTable with one "S<k> int" column per size from GetSizeCount(1). The loose-code benchmark has a character-for-character copy of that second block, and the import and counteract benchmarks repeat the folder-plus-database part.

I'll put two helpers in a shared BenchDemo header under a LumoBench namespace. LargeDemoFolder(name) returns the prepared path. OpenBoxEntrySession(folder, workTable) does the session and work-table setup. I'm keeping them as two functions, not one big setup, because the native connection work here and in the loose-code benchmark has to happen between the two steps, and the import and counteract benchmarks need only the folder.

One detail to watch: some of the old copies created an "app" subdirectory and others didn't. The shared folder helper should always create "app". That costs nothing for the benchmarks that ignore it, and this file later writes Box.txt into it. The helper must also keep the remove-then-create order so stale data from earlier runs doesn't carry over. The benchmarks don't get a new test. The check is that each one still builds and runs with the same row counts and table schema as before, and that the folder names stay distinct per benchmark so they don't clobber each other.